The AVX2 batch shader is one large function template. It packs a triangle's rows into lanes, checks that the colour iterators fit in 32 bits, works out whether colour and alpha are flat, shades, pads the arrays for the write pass, and then calls the row writer. None of the setup around the shading depends on the template parameters, yet no other batch path can use it. I want the packing, the colour-iterator check and the tail padding available as separate pieces that can be reused. The behaviour of the existing path must stay exactly the same: same results, same fallbacks, same pixels.

Today BatchAvx2 does everything inline. It allocates the aligned Packed buffer and rejects counts that are negative or above kBatchMaxRows, returning true only when count is zero. It then packs the columns and row numbers eight lanes at a time and tracks the bounding box. After that it checks that each colour iterator, evaluated at the four corners of the box, stays inside int32. If one does not, it returns false so the triangle goes row by row. Next it derives start32, dx32 and dy32 and the flat flag, and builds flatColour from IteratedChannel. The shading loop follows, then sixteen zeroed lanes are stored past the rounded-up end for the write pass, and finally rowsWrite is called. All of the packing and checking is independent of kTex, kBilinear, kCombine and kDepth. Because it sits inside the template, it is duplicated in every instantiation and no other batch path can use it.

My plan is to pull this setup into a function that fills Packed and returns a small struct. The struct holds total, the three 32-bit iterator arrays, the flat flag and the flat colour. The tail padding becomes its own small function. I mark both with GLIDE_AVX2_INLINE rather than plain inline helpers. They use AVX2 intrinsics, so they need the avx2 target, and inlining them into the templated caller keeps the generated code the same as now. Another option is to make the setup a base template or a lambda. That would still tie it to the shading template and gain nothing. A plain function plus a layout struct is the smallest unit another path could call.

The return contract needs care. The packing function has to keep the early exit exactly: for a count that is non-positive or too large, return count == 0. Since layout.total defaults to zero, the caller's check "total == 0 then return true" still gives the same results. A count of zero returns true and does nothing. A negative or oversized count returns false. When every row is empty, the function sets layout.total before its own early return, so the caller sees zero and returns true without shading. The out-of-range iterator case still returns false before anything is shaded or written.

I am also folding the flat test into the same loop that fills the arrays. This is equivalent because flat is only read after the loop completes. flatColour is still built even when flat is false, just as before. One small difference: before, flatChannel widened start32 to int64_t explicitly, and now IteratedChannel receives the int32 directly. That should widen implicitly to the same value, but I should confirm IteratedChannel's parameter type so no overload or truncation changes. In BatchAvx2 I bind references to the layout's arrays under the old names, so PackedGradients and the shading loop read exactly as they do now. The lanes constant also has to be declared again there, because the shading loop probably uses it.

The padding function rounds total up to a multiple of 16, the same way as before, and zeroes r, g, b, a, live and depth at that offset. Packed must have room for total rounded up plus sixteen. Nothing about its size changes, so the existing capacity still covers this.

For tests, the strongest check is a pixel-for-pixel comparison with the row-by-row path over flat and gradient triangles. It should include triangles with empty rows, a count of zero, a count above kBatchMaxRows, and gradients steep enough to fail the int32 corner check so the fallback returns false. It should also cover totals that are exact multiples of 16 and totals one past a multiple, so the dead tail lanes are exercised in the write pass.